A localizer update costs too much per cycle, and the time grows with the particle count. When lines are scored, every seen line is tried against every field line of acceptable length, for every particle. Most of those field lines are nowhere near where the current estimate puts the seen line. Landmark scoring also redoes the same per-landmark setup for each particle. I want the weighing step to be clearly cheaper. Landmark scores must stay exactly as they are. Line scores should change only for particles far from the estimate, which the landmarks already judge. The benchmarks should show how much of the cost is line-free.

Today `preComputeLandmarksUsingCurrentEstimation` already does per-cycle work once. For each seen line j, it maps the endpoints into the field with the estimate. For each possible line i, it stores the two endpoints projected onto that line as a `BeaconPair` in `lineLandmarks`. Then `calculateObservationLogProbabilityFromLines` runs once per particle. For every seen line it loops over all `possibleLines` and skips only those whose `lengthRatios[i][j]` exceeds `MAX_LENGTH_RATIO`. With a full field that is many pairs per seen line, and that inner loop is repeated for every particle. On the landmark side, `calculateObservationLogProbabilityFromLandmarks` takes the raw `LandmarkObservation` list on each call. `calculateObservationLogProbabilityFromOneLandmark` runs `beaconOf` and the cos/sin of the pose for every landmark, so the same conversion happens once per landmark per particle.

For the lines, I narrow the candidates once per cycle using the estimate. I already compute the closest points on each possible line, so it costs little to also measure how far the seen endpoints, as the estimate places them, lie from those points. A pair stays a candidate only if it is short enough and both endpoints are within a gap, 1.5 m as a `MATCH_GAP` constant. The result goes into a `candidates` bool table sized like `lengthRatios`, and the per-particle loop tests that table instead of the ratio. I could instead prune per particle with its own pose, but that keeps the inner geometry in the hot loop, which is the cost I want gone. The trade-off is that a particle far from the estimate may lose the field line that would explain a seen line for it. I accept that because the landmarks judge such particles anyway.

There is one edge case. If no possible line is near any endpoint, for example when the estimate is badly off, pruning would leave nothing, and every particle would get `IMPOSSIBLE` for that line. In that case I fall back to the plain length filter for that seen line, which keeps today's behaviour. This depends on `lengthRatios[i][j]` being filled before this loop runs in the same function, and I need to check that order.

For landmarks, I add `prepareLandmarks`, which converts the list into `Beacon`s once per cycle, and `scorePreparedLandmarks`, which computes cos and sin once per particle and sums `score` over the stored beacons. An empty list still gives `IMPOSSIBLE`, so the result matches `calculateObservationLogProbabilityFromLandmarks` exactly. I reserve 16 entries in the constructor to keep the per-cycle refill from allocating for typical counts, in line with how `possibleLines` is reserved. `Localizer::weigh` calls prepare before its particle loop and uses the prepared scorer. I also add a benchmark that runs the same recorded scene with no lines, to separate the cost of the lines from the rest.

Tests should pin down that `scorePreparedLandmarks` equals the existing landmark function for several particles and lists, including an empty list. They should also check that a seen line near one field line only considers that line. Finally, an estimate far from every field line should fall back to length-only matching and give the same line score as before.